The program's dialog interface has no way to open the Change Icon chooser for a menu item, the About box, or the splash picture. Those commands cannot be wired up or tested. The interface should offer them, and every implementation (windows, headless, scripted tests) should keep compiling and behave predictably.

ProgramDialogs is the abstract boundary the logic talks to. It already has pure virtuals for the add-OS chooser, item properties, password and background. HeadlessDialogs, WindowDialogs and ScriptedDialogs each override all of them. I want to add three pure virtuals. ChooseIcon takes the item name and its 0-based position and hands back a file read whole. ShowAbout and ShowSplash are plain modal shows. Because they are pure virtual, every implementer has to override them, or the code stops compiling. The file read back needs a home, so I give it an owning byte buffer plus a size. A null buffer with size 0 means "no file" and does not count as a cancel.

In the headless implementation there is no user to ask. ChooseIcon returns false, meaning Cancel, in the same way ChooseBackground and ChangePassword do. ShowAbout and ShowSplash do nothing. The windows side stays a stub for now. The scripted side records which item and position were asked about and counts how often the about box and splash are shown. It answers through an optional callback and treats an unset callback as Cancel. Tests should pin down that unset means false and that the recorded name and position match.